The switch in pattern_word puts each case label and its return on one line. That breaks from the layout our formatter settles on, so every formatter run across the tree reflows it. Bring this file and the rest of the sources in line with that one style, with no change in behaviour.

pattern_word maps main.flying_loop() to "optimal-loop". Otherwise it switches on w.flight_mode.value_or(selected_mode(w)) and returns a fixed QStringLiteral for each Mode: upwind, downwind, crosswind, circlezoom, profile and fixed. It falls back to an empty QString. Each case and its return sit on one line, which the formatter does not allow on its own, so the code differs from what it produces. I'll put each return on its own line under its case label, and change nothing else. No mapping changes, no case goes in or out, and no default is added, so a missed enumerator can still draw a compiler warning.

The same pass touches other files. It reorders include lines, puts one string per line in one long initializer list and rewraps another, wraps long conditions and printf calls, and reflows a for-range over modes. All of this is layout only. A Python binding for named choices is in the same batch, but it is separate work. No new test is needed. The existing tests just have to build and pass unchanged, and a formatter check run again should report nothing.